The order server's window can receive its final-close message from any process, and today that alone tells the host the order server has stopped while it keeps running. Only a close the user or a signal actually confirmed should do that. Separately, a log line written while the settings are read at startup should still reach the log grid, so the window has to exist by then.

Right now the constructor reads the settings file before it calls `window_.CreateHandle()`. An unreadable stored password logs "Base64: Incorrect string format", and that log line posts a refresh to a window that does not have a handle yet, so probably nothing posts and the log grid never hears of the line. I will move the handle creation to the point right after `RegisterOwnHandlers()`, ahead of the settings read and the tray icon. The delayed connect post comes later, so it still finds a handle. The existing test for the unreadable password should additionally expect exactly one `kMsgRefreshLog` post.

`OnFinalClose` acts on whatever reaches it. If order processing is active and an `OrderCallback` is set, it reports server status 0 to the host. Any other process can post `kMsgFinalClose`, so I will return early unless `flags_.Closing` is set. I am assuming only the confirmed path of `RequestClose` sets that flag; I need to check that. A test should start order processing, send a final close by itself, and then expect no host notices, no questions, `Closing` still false, no close, and the callback still held.